The daily sending limit only ever counts messages, one per row handed to the server. Some providers cap a day by recipients instead, so a row that also has Cc or Bcc addresses uses up several units of their allowance. The mailer then sends more than the provider permits, and the provider refuses messages partway through the run. Users need a setting that makes the daily limit count recipients: each distinct To, Cc and Bcc address of a row. It must hold across mailings and restarts, the same way the message count does now.

At present DailyQuota keeps a sorted vector with one timestamp per message. nextAllowed(now) lets a message go while fewer than m_max timestamps fall within the last day. Otherwise it returns the moment the oldest surplus timestamp turns a day old. sentWithinDay reads the log and rebuilds that vector from live rows with status "sent", each stamped with its mailing's start time. Nothing there knows how many addresses a row has.

I will keep the representation and let one message weigh `units` timestamps. sent inserts that many copies of the time, so countWithinDay, the rolling window and the restart path all keep working unchanged. nextAllowed gains a units argument and leaves room of m_max minus units. It allows the message when the timestamps within the day are no more than that room. If not, the time it returns is when enough of them have aged out. A row that counts more than the whole limit would otherwise wait forever, so I clamp units to the range 1 to m_max. That row then waits for an empty window and goes anyway, and the provider decides on it. Both units parameters default to 1, so existing callers keep their behaviour.

For restarts, sentWithinDay takes a countRecipients flag. It counts each row's distinct addresses across the address column and the Cc and Bcc fields, with a minimum of 1, and pushes that many times. I'd reuse the do-not-mail address keys so duplicates match the way they do elsewhere. The driver passes the job's limitsCountRecipients flag and the row's recipient count. Settings has to read and write "Limits Count Recipients". Tests should pin the boundary where room equals the count within the day, the oversize-row case, and the settings round trip.